Running the program with `--help` prints usage before the application, organisation and version names are set. Anything the help text takes from those names, such as the settings file's location, comes out wrong or empty. The help output should name the same settings file and program details that a normal run uses. Users need this to find and edit the file, for example to add their service keys.

In `runCorvalen`, the `--help` branch returns right after `MainWindow::printHelp()`. It does this before the display connection. The four `QCoreApplication` setters for application name, organisation name, organisation domain and version run only later, after `connectToDisplay`. So help runs with Qt's defaults. Anything it prints that depends on `QSettings` paths or on `applicationVersion` is probably derived from the wrong names, and the usage text's file name would not match the file a real run writes. The other changes show the message bar and the preferences page naming the settings file, so help likely does the same.

I want one source of truth, so I'll move the four setters into a small helper in the anonymous namespace and call it in both places. Copying the calls into the help branch would let the two paths drift apart. `setDesktopFileName` stays where it is after the display connects, because it is a `QGuiApplication` concern and help doesn't need it. Calling the static setters without any application object should be fine for plain strings, though I'd confirm that `printHelp` doesn't touch anything else that needs an instance. A test should check that the help output names the same settings path that `QSettings` resolves during a normal start.